The test for a missing folder or file checks two unrelated things at once, a writer that cannot write into a folder that does not exist and a reader that cannot open a file that does not exist, and it goes through a helper that hides what actually failed. I want each test to pin down one behaviour of one class, with a name that says which behaviour. Then a red test points straight at the cause.

Today `AudioFiles.AMissingFolderOrFileIsAnIoError` wraps each open in the `ioErrorOf` lambda. That lambda catches `ToolError`, checks that the exit code is `kExitIoError` and returns the message. If nothing throws, it returns the string "no error", so the only sign of a missing exception is a failed `find` on that string. The test also mixes `AudioWriter` and `AudioReader` under a group name that matches neither class. A failure says neither which class broke nor whether the throw was missing or just carried the wrong text.

I am narrowing it to `AudioWriter.RefusesAFolderThatDoesNotExistWithAnIoError`. The check becomes a plain try block: it builds a named writer on "/nonexistent-folder-for-pomelu/out.wav" and calls `FAIL()` with "expected an I/O error" if construction returns. The catch still checks `kExitIoError`, and it checks that the message contains "cannot write in '/nonexistent-folder-for-pomelu'", printing the full text when it does not. I am not keeping the lambda, because with only one case it adds indirection and nothing else. The reader half, the message "cannot read '/tmp/pomelu-there-is-no-such-file.wav'", leaves this test. I still need to look at whether a reader test covers that error, or add one so it is not lost. This fits a wider cleanup that trims tests to one claim each, in the parameter-list and plug-base tests as well.